The about window's list draws each row in the colour its caption names, shifted 4 pixels in, and a selected row looks just like any other. That drawing is buried in the list's item delegate, where nothing outside the view can reach it. A test cannot paint one cell into an image and check the pixels. We want the about window itself to be able to draw a given cell of its list onto any painter and rectangle, with the output unchanged. That lets a test confirm the row colours, the 4-pixel inset and the look of selected rows.

Today DibujoFila, a QStyledItemDelegate whose parent is the ListView, does all the work in paint. It saves the painter and fills the cell with kColorNormal. For column 1 only, it reads the caption from the column 0 sibling through the model index. It clips to the cell inset by 4 pixels on the left, sets the option's font and the pen from TfrmAbout::ColorDeFila, and draws the text aligned top-left on a single line. The only way to exercise this is a real view paint driven by a QStyleOptionViewItem and a QModelIndex, so a test has no simple hook into it.

I want the drawing to live on the window as a public ListViewDrawItem. It takes a painter, the cell rectangle, a row and a column. The delegate then shrinks to a forwarder. It holds a pointer to the TfrmAbout and passes op.rect, i.row() and i.column() along, so its parent becomes the window and not the ListView. I could have exposed the delegate class instead, but it sits in an anonymous namespace. A test would still have to build style options and model indices, so a plain method with plain arguments is easier to call. Inside the method I no longer have the index or the option, so the text comes from the list itself: ListView->Texto(fila, 0) gives the caption for the colour and Texto(fila, 1) gives the text, converted with aQ. The font becomes ListView->font(), which the constructor already sets to a 10-pixel size. That should match what the option carried before, though the list widget's Texto accessor is worth a glance to make sure it reads the same model data. Column 0 still gets only the background, and save/restore still brackets everything so the clip does not leak.

The header needs the declaration plus QRect and a forward declaration of QPainter. Selection must still change nothing, because the method never looks at any selection state.

The test should paint column 1 of a green row and a blue row into a white image and check several things. Every pixel in the first 4 columns must be the list background (238, 238, 255). The darkest pixel's hue must be near the row's colour. Finally, painting row 3 before and after SeleccionarFila(3) must give identical images.